The app can switch skins and languages, but the frame's message boxes still show Qt's stock button and dialog texts. Those texts stay in English whatever language is chosen. The prompts should use the current language's own strings so that every dialog matches the language the user picked.

Today ShowMessage builds a QMessageBox and sets its standard buttons from the requested kind. It then calls exec right away, so Qt's built-in button captions are what the user sees. The engine is about to own a skin object and a language object, both children of the engine. The language object can supply a set of skin strings for the current language. The message box should take those strings just before exec, after the buttons exist. I'll add a helper, ApplySkinStrings, from the skin header and call it with FLanguages->SkinStrings(). That needs the skin and language headers included here.

FLanguages starts out null and is probably only created by the new CLSkinEngine code or by LoadSkinAndLanguage. A prompt raised before that point must still work, so I guard the call on FLanguages being non-null and leave the box untouched otherwise. The prompt-override path should be unaffected.

A test should check two things. First, a Yes/No/Cancel box gets the translated captions once a language is loaded. Second, ShowMessage works with no language set. The answer mapping must stay the same.